The overlay-cost measurement is not trustworthy. It runs eight long blocks that alternate overlay shown and hidden, so slow drift in the machine's speed during the run can bias one kind of block over the other. We want a measurement whose shown/hidden comparison is not skewed by that drift, and that reports what the overlay actually adds.

Today measureOverlay runs a fixed eight blocks of `frames` frames, with the overlay shown on even blocks and hidden on odd ones. Each block steps paused by 1/30 s and drops the first frame's wall time. Because the blocks are long and the order is strictly alternating, any drift (thermal, other load on this shared machine) during the run falls unevenly on shown and hidden. The per-block medians also say nothing directly about what the overlay costs. I will switch to many short rounds, 20 of them. Each round measures shown and hidden back to back, and the order flips every round, so drift lands on both alike. A per-round comparison (ratios) can then state the overlay's added cost.

To avoid duplicating the stepping loop, I will pull it into a private member, measuredFrames(frames, shown). It returns the wall times, or an empty vector when stopped. The caller then checks stopSignal to tell Ctrl-C (interrupted) from Escape (fail). This needs <vector> in the header, and the CLI help text for --overlay-cost must change to match. A test should check that the order alternates, that each block drops exactly one leading frame, and that a stop partway through gives the right exit status.